The startup tests decide whether the program "started" by waiting a fixed time: if it is still running after about four seconds, it counts as started and is killed with a signal. A second test file does the same with its own copy and a shorter wait. On a slow or loaded machine a healthy start can look like a failure, and a start that later fails can look healthy. The tests should know the program is up because it actually reached a window, with one shared way of running it. Command-line runs should also not be cut off early.

Today KorLunavik does everything itself. It makes a temporary directory for a message log and starts LUNAVIK_BIN with the system environment plus LUNAVIK_WINDIR, QT_QPA_PLATFORM=offscreen and LUNAVIK_MEDDELANDEN. It waits up to 10000 ms for the process to start, then waits `vantan` ms, 4000 by default. If the process has not finished by then, it sets `startad`, sends the given signal and waits again. The exit status is the exit code after a normal exit, otherwise -1, and the log lines become `meddelanden`. ProgrammetStartar in the other test file repeats almost the same code with a 2500 ms wait and no install directory.

The weak point is treating "still running after N ms" as meaning "reached the point where it waits for the user". These are different things. A slow machine may still be loading tables when the timer runs out, so the signal arrives mid-startup and the exit code or messages no longer match the test. A fast machine may show an error box and exit before the timer, which is correct, but a slow one may still be drawing that box when the kill lands. Changing the number only moves the race. I want the program to tell the test when it has shown its first window. On the program side that is InstalleraStartsignal, called in KorProgram right after AvslutaVidSignal. The order matters, because the test sends its ending signal only after that notice, so the signal handling must already be in place. How the notice reaches the parent is for the shared fixture, and I still need to check it.

So I am moving the run into one fixture, programkorning.h, with a Programkorning result type (status, startad, meddelanden) and KorProgrammet(env, argument, signal). Both test files then use it. KorLunavik shrinks to building an environment that holds only LUNAVIK_WINDIR and forwarding the arguments and the signal. The `vantan` parameter goes away because no caller should pick a time any more. Every call site changes with it: the local Korning struct disappears, callers get a Programkorning, and the calls that passed 4000 drop that argument. ProgrammetStartar becomes `startad && status == 0` with the messages copied out.

Because I now pass a bare QProcessEnvironment, KorProgrammet has to add the system environment, offscreen and the message log path itself. I need to confirm that, or the program would look for a display and the log would come back empty. I also need to confirm what it does if the process exits before any window appears: it must leave `startad` false and still report the real exit status and messages. The fixture probably needs a generous guard for a program that hangs without ever showing a window, so that such a case fails the test instead of blocking it.

KorKommando runs command-line modes that finish on their own. Its 10000 ms limit is only a safety net, but under load it can also trigger too early. I am raising it to 120000 and adding a comment saying it is a guard, not a measurement.

The existing cases already state what must hold. A fresh installation starts, ends with status 0 and shows no messages. A missing directory key, a missing gloprg.dat or a damaged text table gives `!startad`, a nonzero status and exactly one message, and leaves the installation unchanged. Passing `-platform offscreen -style fusion` still starts. A signal sent while the login dialog is open ends the program with status 0. These cases should now pass no matter how slowly the machine starts the program.